When XDG_DATA_HOME is set to a relative path, the default cache file ends up under a folder relative to the working folder. The spec says such a value must be ignored, with the data falling back to $HOME/.local/share instead.

Today defaultCachePath takes XDG_DATA_HOME whenever it is set and non-empty, so a value like "relative/data" puts the cache beside wherever the program was started. StartupShortcut::folder already handles its own variable correctly: it ignores a non-absolute XDG_CONFIG_HOME and falls back to HOME/.config. So the rule exists, just not for the data folder. Rather than copy that check again, I want one shared helper for the user's data and config homes. Both callers can then use it, and startup_shortcut's local environment() can go. The organisation name "Brenmoor Technologies" is also written in several places, so I'll move it out of QtSettingsStore into setting_names as a single kOrganisation constant. The app's setup, the settings file path and defaultCachePath will all use it.

If neither a usable data home nor HOME exists, the path falls back to ".". The new helper's own edge cases, such as an empty or relative HOME, still need a look.

The test should set a relative XDG_DATA_HOME and point HOME at the test folder. It then checks that the path is m_dir/.local/share/Brenmoor Technologies/dunsk/quorlan.glr, and restores HOME afterwards.